The end-to-end suite checks that dragging the clock under each window manager never resizes, maximises or tiles it. It does not check what happens when some other program asks for a bigger clock. A task list entry or a window-manager shortcut can send a request to maximise the window or make it full screen. We want a test, run under every window manager we support, showing that the clock declines both requests: it stays where it first appeared, keeps its size, and does not take on the maximised or full-screen state.

Right now the file covers drags of various lengths, drags to screen edges, and a quiet standard error over a session. The header comment promises that a drag to an edge neither resizes, maximises nor tiles the clock. Drags are the only way the suite tries to make the clock bigger. Window managers also honour _NET_WM_STATE client messages from third parties such as taskbars and key bindings. So the size hints and Motif functions that stop edge resizing also have to make the window manager refuse a maximise or full-screen request. Nothing proves that yet.

I'll add a parameterised case next to the drag cases rather than folding it into the drag table. A drag row describes a target edge and a timing, while here the input is a pair of state atoms. A small StateCase struct holds a name, a first state and a second state. One row sends _NET_WM_STATE_MAXIMIZED_VERT together with _NET_WM_STATE_MAXIMIZED_HORZ, as a taskbar would. The other sends _NET_WM_STATE_FULLSCREEN with an empty second atom. A PrintTo overload gives readable test names. Combining the rows with everyWindowManager and caseAndWindowManagerName follows the existing pattern.

The test starts the clock, waits for its window and for its first start place, then asks the test client to add the states with changeState. The assertion must hold throughout a window of time, not only at one moment. A window manager might resize briefly and then snap back, or act late. For 1000ms the screen rect must equal the starting rect and the first state must be absent. Checking only the first atom is enough, since a manager that grants maximisation sets both. On failure the message prints the current width and height, using an empty rect if the window has gone.

changeState probably has to accept an empty second atom and send zero, and hasState may be new on the probe; both still need a look. The file's opening comment should now mention that no other program can maximise the clock or make it full screen.